If memory runs out while the tool is still setting up its command line, before the options are parsed, the allocation failure escapes `main` and the program terminates abnormally. The user then gets no clear message. Running out of memory at that stage should give the same fixed "memory ran out; nothing was written" message and exit status as it does later in the run.

Today `main` builds the `CommandLine`, the `CLI::App` and calls `configure_command_line` outside its try block. That block catches `std::bad_alloc` and prints a fixed text with `fputs`, and catches other `std::exception` types through `refuse`. The setup steps allocate strings and option objects, so a `bad_alloc` thrown there is caught by nothing. The process probably ends in `std::terminate`.

I will move the whole current body into a function inside the anonymous namespace. `main` then calls it inside its own try that catches only `std::bad_alloc`. The outer catch only has to cover construction and configuration, and widening it to `std::exception` could change how other setup failures behave. Both catch sites need the same fixed text and `bad_input_status`, so I will put them in one small helper rather than copy the string. The helper must not allocate. The comment about the hidden temporary file still holds, because nothing is written before parsing anyway. A test would inject an allocation failure during setup, for example with a counting replacement `operator new`. It should then check the exact stderr line, the exit status, and that no output file appears.